The layout that draws a chart has no cheap way to tell whether a document's object lists have changed since the last drawing. It therefore rebuilds what it derives from those objects, such as the index of crossing process lines, every time. The object list should expose a count that grows with every change to its entries and never with reads, so derived data can be kept while the count stays the same.

The list keeps head, tail and an element count, and nothing else records that its contents were altered. The element count is not enough. Replacing an entry with SetAt, or a remove followed by an add, leaves it unchanged while the contents differ. Swap exchanges whole contents between two lists. I want a monotonically growing 64-bit counter, not a dirty flag. A flag would need someone to clear it, and several consumers may check the same list. The document seam also wants to add the counters of the object and selection lists to the document's update count, and that sum only works if every part only grows. A 64-bit counter will not wrap in practice.

The increments go where the entries actually change. Every insertion passes through the private node-linking helper, so one increment there covers AddHead, AddTail, InsertBefore and InsertAfter. RemoveAt counts once the node is unlinked, and SetAt counts only when it is given a non-null position. Swap bumps both lists, since each one's contents change. I still need to confirm that RemoveHead and RemoveAll go through RemoveAt rather than freeing nodes themselves. If they free nodes directly, they need their own increment. A test should step through each mutating call and check that the count moves. It should check that walking, Find and FindIndex leave it unchanged, and that the other list ends at two after a swap there and back.